The codebase's formatting has drifted from the project's style rules. For example, the fuzz harness keeps a nested loop body on the same line as its `for`, and elsewhere includes are out of order and short switch cases take several lines. The source should be brought back in line with the formatter's output so formatting checks pass and future diffs carry no formatting noise.

In the fuzz entry point, the inner loop over kKeys puts its platform::GetPrivateProfileInt call on the same line as the `for`. The formatter wants that body on its own indented line, without adding braces. The change is layout only. The loops over kSections and kKeys, the default of 1800, the path argument, and the write-then-read-back check on "key_dis" against 42 stay exactly as they are, so the fuzzer's behaviour does not change.

I am doing this as one formatting pass over the tree rather than editing this file alone. The same rules also sort app/replay.h after app/netplay_headless.h and collapse the short switch cases in other files onto single lines. Hand edits would drift again, so running the project's configured formatter over all files is the dependable route. No new test is needed. The existing build and a formatting check that reports no differences should pin it down, along with a quick run of the fuzz target to confirm nothing changed.